A data file that fails to import every time stays in the import queue for good. Each cycle the loader tries it again while the database server answers normally, wasting repair attempts and never finishing. A file that keeps failing for reasons of its own should be set aside after a few tries and left for people to look at. Failures that come from the server being busy, unreachable or refusing loads must not count against the file.

Today, when ImportDataFile returns false in ImportPass, the entry goes straight into `failed`. Then mysql_ping decides whether to put off the remaining files to the next cycle. Nothing remembers how often a given file has failed, so a file with bad content is retried on every pass with no end. Only the data-file manager can tell a failure that is the file's fault from one that is not, so I pass an ImportError into ImportDataFile to carry the server or file errno back. I then hand that error to CountFailedImport together with the db, table and file names. When that call reports the file has been moved aside and its entry removed, I `continue`, because there is nothing to push into `failed` or free.

I only count a failure when the server is reachable. If ping fails, the error tells us nothing about the file, and the existing put-off path has to handle it. So I ping once, keep the result in `reachable`, and reuse it in the later check instead of pinging twice. The include order also gets tidied. Tests should pin three things. A file whose failures are the file's fault is moved aside after the limit is reached and drops out of the queue. Blameless errors, such as lock timeouts or denied access, never move it. And with the server down, the file stays queued and the rest of the files are put off as before.